Moving files deletes a source once its identity (device, inode, size, modification time) still matches. That is not enough: a file put under the same name meanwhile, or bytes written back with the old modification time, can still be deleted. A source should be deleted only when it is the very file whose bytes were read.

This class is a thin wrapper. Every FileSystem call, including deleteIfUnchanged, goes straight to inner_. The interface is gaining a third parameter on deleteIfUnchanged: bytesRead, the checksum of what was read from the source. With it, the real implementation can compare contents where the file system cannot be trusted to keep inode numbers or change times. Because the method is marked override, this wrapper stops compiling until its signature matches. The only correct thing for it to do is take the checksum and pass it on untouched. It should not drop it or swap in a default checksum, because the inner implementation's decision depends on it.

Several other pieces need the same signature change: the fault-injecting file system, the POSIX declaration and its new implementation, and the stub that always returns true. Callers probably have to supply the checksum of the bytes they read, and that still needs a look. A test should pin down that the wrapper passes both the identity and the checksum to the inner object unchanged, and returns the inner object's result.